The cache wrapper's get, set and delete log a failing client call and answer with a neutral value: None for get, False for set and delete. When the server is down, every call fails, and today each failure is raised as a C++ exception and unwound before it is logged. That makes an outage, the very case the wrapper is meant to absorb, much slower than it needs to be. The aim is to make these failures cheap while keeping the same behaviour: the same log message, the same neutral answers, and errors that are not Exceptions still raised.

Today `guarded_by_log` runs `op` inside a try block. When it catches a `PyError`, it first checks the error against `PyExc_Exception` and rethrows if it does not match. Otherwise it opens a `Handling` scope, logs through `log_failure` with the prefix, the subject, "': " and the error text, and returns `neutral`, or rethrows when there is none. `base_get`, `base_set` and `base_delete` call the client through `method` and `call`, which throw on failure. So a client that fails on every request pays for a full unwind on every request. The runtime now offers `method_or_error` and `call_or_error`, which leave the Python error set and return an empty Ref; their contract says to take the error with `PyError()`.

I will pull the catch body out into `failed`, which receives the `PyError` explicitly and keeps the same order: match check, `Handling`, log, then neutral or throw. `guarded_by_log` then has two ways into it. If `op` returns a non-empty Ref, that result is returned. A thrown `PyError` still reaches `failed` from the catch. An empty result falls through to `failed(..., PyError(), ...)`, which takes the pending error. I am keeping the try block because other steps inside the lambdas can still throw: the `client` attribute lookup, `DEFAULT_TTL`, and the `check` around `PyObject_RichCompareBool` in set. Converting those as well would gain little, since they fail rarely. Having one shared `failed` also keeps the two paths from drifting apart. Because `failed` is also called outside any catch block, it has to use `throw error` where the old code used a bare `throw;`. That copies the `PyError`, which probably just shares the owned exception; I want to confirm that.

There are some edge cases. An empty Ref must only ever mean "error set". If an op returned empty with nothing pending, `PyError()` would have nothing to take, so every lambda passed here must keep that contract. A Python `None` result, such as redis `set` returning None, is probably a non-null Ref and passes through untouched; I should confirm that Ref's truth test is about null and not Python truthiness. BaseExceptions such as KeyboardInterrupt must still propagate on both paths. Callers of `guarded_by_log` that pass no `neutral` must still raise.

Tests should use a client whose `get`, `set` and `delete` raise ConnectionError. They should check that the answers are None, False and False, and that the logged message reads "Error getting key '<key>': <error>", with matching messages for set and delete. They should also check that a KeyboardInterrupt raised by the client escapes unchanged, that a successful call returns the client's value (including None), and that an error raised from an attribute lookup is still logged and answered with the neutral value.